Reading a number from text only gives its value. Callers that walk through a longer text, and the fuzz test, cannot learn where the number stopped. They have to guess with their own character rules, and those rules can disagree with what was actually read. We need a way to ask for the end of the number at the front of a text. It must agree with the value reading: cutting the text at that end must give exactly the same value. This should hold for plain decimals, signs, a dangling exponent letter and "&" based numbers.

Today NumberValue first tries ReadShortDecimal. If that fails, it works through the text inline. It skips leading blanks, hands "&" numbers to ReadBased, takes an optional sign, collects digits and at most one point, and returns 0.0 if no digit came. If an exponent letter follows, it steps past the letter, an optional sign and any digits, and adds the exponent to the scale. The position is tracked all along but thrown away, so nothing outside can learn it.

The simplest fix that cannot drift is to have one scanner return both the value and the position. I'll move the body of NumberValue into ScanNumber, returning a small ScannedNumber with value and end, and make ReadBased return the same pair with its final pos. NumberValue keeps its ReadShortDecimal fast path and otherwise takes the scanner's value. The new NumberEnd takes the scanner's end. A second function that only measures the number would copy the grammar, and the two would sooner or later disagree on some corner like a lone point or a signed exponent.

The exponent needs care. The old code moved pos past the letter and sign even when no digit followed, so "1e" would have ended after the letter and "1e+" after the sign. The scan must instead stop before the letter when no exponent digit follows. Cutting there gives "1", the same value, whereas an end after "e" says the letter belongs to the number when it contributed nothing. So I'll scan the exponent with a separate index and commit it to pos only when digits came. The scale still gets the (zero) exponent added in that case, so the value does not change. When no digit came at all, the end still lies past the blanks, the sign and a point. Any prefix of such a text also reads as 0, so the cut-text check holds. I'll write that down in the comment on ScannedNumber. Large exponents keep clamping at kExponentCap as before.

NumberEnd deliberately skips the ReadShortDecimal path. That only holds up if both paths give the same value for the same text. The fuzz target already compares against the C library, and the new check there will catch any mismatch.

Around this, IsDigit leaves this file, because translation and evaluation now want it too. It probably goes into the shared terms header next to the new element tables, and that still needs a look. RoundedText stops stripping a leading blank itself and calls WithoutSignBlank, the same helper the translator's HandleNumber now uses instead of its substr(1). I won't change how HandleNumber steps over a number in a term here. It still uses kNumberEnds, and whether it should use NumberEnd needs separate thought, since it tolerates trailing junk on purpose.

The fuzzer should pin down the contract. NumberEnd must never exceed the text size, and NumberValue of text.substr(0, end) must give the same value as the whole text. SameValue should be the comparison, so signed zeros and such are judged consistently. Unit cases worth adding are "1e" and "1e+" ending after "1"; "  -2.5E3x" ending before "x"; ".", "-" and "+." ending after the point or sign with value 0; and an "&H" number ending after its last hex digit.